Two test files each carry their own copy of the helper that builds the 69-byte reply a simulated radio sends for a read request. The copies have already drifted: one sets the second byte explicitly and the other does not. Tests should share one definition so they cannot diverge.

In this test file, ReplyFor is a local helper in an anonymous area near RecordingGrid and Request. It builds a ReadReply from a SimulatedRadio: 0x57, then 0x00, the two address bytes, 0x40, and 64 memory bytes starting at `address`. Another test has almost the same function but leaves reply[1] to value-initialisation. The bytes come out the same, but the copies read differently and any future edit to the reply format would have to be made twice. I'll move one inline ReplyFor into the shared test header that already has Wire and MainWindowSettings. I'll keep the version that writes reply[1] = 0x00 so the whole frame is spelled out. Then I'll delete both local copies.

The header version is `inline`, so including it in several test units won't break the one-definition rule. This file needs to pick it up through that include. Its name can't clash with a leftover local copy, because both go. I'm also dropping the now-unused StatusBar::panelText and TransferEngine::settings accessors in the same cleanup. Before removing them I still need to check that no other test calls them. The existing read tests should pass unchanged; they are what shows the shared reply frame is still correct.